When a project loads, any problems it hits while reading its files are reported only in the Output window. That window is minimised while the view windows are up, so users miss them. The outcome of the load should stay visible in the status bar after loading.

Right now loadAndDisplay sets the frame title, calls loadProjectFiles and then opens the view windows. Whatever the readers report about the load goes to the Output window. Once openViewWindows runs, that window is minimised, so a failed or partial load leaves nothing the user can see. The window layer now has a status-bar field for a note the program keeps current, set through setStatusNote and kept apart from the run-state message. That field is the right home for a summary of the load, because it persists, unlike a transient message box.

I'll wrap the call to loadProjectFiles in a scoped watcher from load_status.h. It gathers what the readers report while it is alive, and I set its summary as the note before the scope closes and the views open. Still to check: what the summary says for a clean load, and that a reload replaces the earlier note rather than adding to it. A test should load a project with a missing or bad file and check the status note text, and it should load a clean project and check that the note reflects that.